Object definition tails are read field by field, but the numeric reads and the one-character code read each parse the stream their own way. They can disagree on where a field starts and on what a missing or malformed field gives. All tail fields should follow one shared rule.

Right now readInt16 pulls a long with a plain extraction and narrows it to int16_t, so that "0xFFFF" comes out as -1 rather than a failed read. readInt32 extracts an int32_t directly. readCode extracts a char after the stream's usual whitespace skip. None of them checks stream state or does anything to find the start of its field. Because each open-codes its own extraction, behaviour at the edges, such as a field that is absent, garbled or at the end of the tail, is probably inconsistent between field kinds. A fix to one reader would not reach the others.

I'll move the parsing into two shared helpers. readTailNumber<T> does the numeric reads, and I keep the read-wide-then-narrow step in readInt16 so the 0xFFFF case holds. startTailField positions the stream before readCode takes its character. Where those helpers live and exactly what they do with separators and failures still needs a look. Tests should pin down a hex value giving -1, a missing trailing field, and a code field that follows numbers.